The request program has several ways to end, and they disagree. A failure ends through the shared error path. A missing QUERY_STRING with no argument calls exit(1) directly. A normal run closes the database itself and returns from main. So the exits do not all hold the alarms back, write out committed output and close the database in the same way. Every exit except the signal handlers' should take one path with a chosen status. main has also grown long enough that the order of its steps is hard to see, so it should read as a short sequence.

Right now main does everything inline. It installs the new-handler, ignores SIGPIPE, arms the deadline and bounds the engine. It opens the database named by PATH_DB_DAT, picks the command text, refuses cross-site requests, attaches the EPG database when the text mentions "epginfo", prints the header, runs the commands and ends. It ends in three different ways. fail_request blocks the alarm, appends the error, flushes, closes db and exits 1. The branch with no argument and no QUERY_STRING calls exit(1) bare, with db open and the alarms live. The normal end calls block_alarm and response_end, then closes db and returns 0, with no explicit out_flush. Whether response_end flushes still needs a look.

My fix is to generalise fail_request into a single end-of-request routine. It takes a status and an optional error text. It holds both alarms back, appends the error only when there is one, flushes, closes db and exits with the given status. fail_request then becomes that routine with status 1 and the message. A null message prints as "" so nothing dereferences null. The silent branch uses status 1 with no error, which keeps "nothing printed, status 1". The normal end uses status 0 with no error. main keeps its block_alarm before response_end, because the closer must not be interleaved with the deadline's own closing. The second block is harmless, since SIG_BLOCK on an already-blocked set changes nothing. The watchdog and deadline handlers cannot use this routine because they must stay async-signal-safe. The top-of-file comment should say so rather than claim every failure goes one way.

I could also rewrite main to use a return code everywhere. But the failures deep inside commands already exit from wherever they happen, so a routine that does not return fits the code as it is. block_alarm moves next to the output code, together with the last-resort out-of-memory exit. That exit was written twice, once in out_of_memory and once in the buffer's reserve, and now both call one function. This file only calls block_alarm, so I need to check that the declaration still reaches it from the output header.

While I am here I split main into helpers in an anonymous namespace. One sets up the process, one opens the channel database, one returns the command text, and one begins the response under the masked alarms. Each helper carries its own comment. The command-text helper returns argv[1] directly when there is an argument and decodes QUERY_STRING otherwise. A decoded NUL still fails the request. I leave refuse_cross_site and the EPG attach inline in main. That way the ordering constraint, refusal before anything runs or is attached, stays visible at the call site instead of being hidden in a helper.

Some edge cases need care. The new-handler must still be installed before anything allocates, and the engine bounds must still come before the first engine allocation, so the setup helper has to run first. Inside begin_response the header print and the deadline's JSON form must still change together while the alarms are masked. I keep that sigprocmask pair intact. out_of_memory's recursion guard now calls the shared bare-write exit, which uses _exit and skips exit handlers that might allocate.

Tests should cover each exit. With no argument and no QUERY_STRING, the program exits 1 with empty stdout. A query containing %00 exits 1 with the NUL error. An unset PATH_DB_DAT exits 1 with its message. A normal XML request and a normal JSON request each exit 0 with a complete document. An injected allocation failure still produces committed output followed by the bare out-of-memory text.